An InfoBadge whose text fits inside the badge can still be drawn with an ellipsis, because it is judged against a narrower padded area. Short labels, such as small counts in compact badges, get truncated for no reason. Text that fits the badge's width should appear in full and centred, with eliding only when it truly does not fit.

Today paintEvent shrinks rect() by padding, which is half the radius rounded, on each side. It then compares the text's horizontalAdvance against that inner width, elides with ElideRight if the text is wider, and draws into the inner rectangle, falling back to rect() only when the inner width is not positive. So a badge sized to fit its text, with little or no room for the padding, fails the check and shows a cut label even though the whole string would fit.

I will check first whether the full text fits in width(). If it does, I draw it centred in rect() with no padding and no eliding. Only when it overflows do I elide into the padded textRect. That also lets me drop the comparison against textRect and the fallback to rect(). One edge case needs care: when the padding consumes the whole width, elidedText gets a zero or negative width and probably returns an empty or near-empty string. A test should pin down three cases: text exactly as wide as the badge is drawn unelided, text one pixel wider is elided, and very narrow badges still paint without a crash.